The character inspector's value readers are chosen by a family of per-kind helper macros. Each kind named in the attribute table (Fonts, Bools, Reals, Ints, the code kinds, Paints, RealArrays) maps to a reader: a plain array read, the fonts reader, the paint-colour reader or the real-array reader. Every one of these macros has to be defined and then undefined by hand. This is noisy and easy to get out of step with the table. The wanted outcome is that the right reader follows from the engine array's type alone, so each kind no longer needs its own macro mapping.

Today each generated TextCharInspector method, such as the one produced by QEN_DEFINE_CHAR_INSPECTOR_VALUES, calls QEN_CHAR_READ_##Kind on the wrapper getter's result. That macro expands to one of `fonts`, `colors`, `realArrays` or `arrayValues`. Ten defines sit before the table expansion and ten undefs after it. Adding a kind to QEN_CHAR_INSPECTOR_ATTRIBUTES means touching both lists, and forgetting the undef leaks a macro into the rest of the translation unit.

The choice never needed the kind name. It already follows from the type the getter returns. Paints come back as ATE::IArrayApplicationPaintRef, fonts as ATE::IArrayFontRef and real arrays as ATE::IArrayArrayReal. Everything else is a plain array that arrayValues handles. So I'll put all four readers under one overloaded name, `inspected`. A function template forwards to arrayValues as the fallback. Three non-template overloads for the paint, font and array-of-array-real refs are preferred over the template on exact match. The macro body then becomes `inspected(wrapper.getter())`, and both macro lists go.

An alternative would be a tag type per kind, which is what the core-side conversion file does with its CharKind tags. Here the engine array types already tell the cases apart, so tags would only add a parallel vocabulary. The template's return type is `auto`, taken from arrayValues, and each generated method still converts that to CharInspectorValues::Kind as before. If some plain kind's arrayValues result differed in type from its declared vector, the compiler would now say so the same way it did before.

The edge to check is overload resolution. The non-template overloads take const references to the exact ref types, and the template takes `const Array&`. Both are exact matches, so the non-template wins. That holds only if the getters return exactly those ref types and not something derived or convertible. If a getter returned a derived type, the template would win and silently read paints or fonts as plain values. I need to confirm each getter's declared return type. The fonts overload keeps its null check and its behaviour of rolling counts back on an engine error. The real-array overload still skips null inner arrays. Those bodies are untouched apart from the rename.

Tests should pin that each kind still yields what it did. Paints should come through as converted ArtColor values, fonts as document Font pointers with null where an engine font has none, and real arrays with null inners dropped. Plain kinds like Bools and the code kinds should come through unchanged. A paint or font attribute is the case most likely to expose a wrong overload choice.